Every file that includes the value header pulls in the entire JSON library, which costs seconds of compile time per file. That includes widely included headers such as notifications and settings. Code that only passes values along should build cheaply, and code that builds or walks values should still compile and behave as before.

The value header includes the full nlohmann header just to name Value, so every includer pays for it. Switching to the forward-declaration header fixes that, but then the type is incomplete there. Structures in widely included headers that hold a Value by member, like a notification's userInfo or the settings store, need it behind a pointer. A small copyable holder over a unique_ptr that reads as the value fits. It keeps the members usable through conversion, dereference and arrow. A moved-from holder should read as null and not crash. Mutable access should recreate the value on demand.

In this test, assigning a braced initializer list to cooridinate no longer resolves cleanly, probably because of the new holder's constructors or the incomplete type. So I spell it out as a base::Value, and this file includes the full Json header. Other files that build or walk values, like the app delegate, the notification center, settings and the audio code, need the same include, and settings and one of the audio files need explicit dereferences. The test keeps checking that x and y come through as 39.9 and 116.4.